Report row sources read every column of every row into a buffer as the cursor steps, even when a report uses only a few fields. They also keep nothing once the cursor moves on, so a report cannot see the row it has just left. That is probably needed to print a group's last values after its break. Reading should make only the values asked for, and on request keep just the row the last move left.

Today `RecordsetRowSource::next(Row&)` steps the connection's `RowCursor` and calls `read`, which fills the caller's row with a Variant for every column and discards the rowid. When the cursor runs out, it resets `m_rows`, so nothing of the query survives the last row. The cursor interface is being reworked at the same time: it steps with `next()`, makes single values through `value(column)`, and can `keep()` a row compactly and read it back later by handle. The row source should follow that shape instead of copying whole rows. So `next()` only moves the cursor and records whether it is on a row, and `value(column)` asks the cursor for that one column. I could keep a full copy of the previous row in the source instead, but that brings back the per-row cost for every report that never looks back. So keeping is opt-in through `keepLastRows()`. When it is on, before moving I `forget()` the earlier kept row and `keep()` the current one, so at most one row is held.

There are edge cases. Before the first move, and past the end, `value` returns an empty Variant, and so does a column index beyond the column list. I no longer reset the cursor at the end, so `lastValue` still returns the final row after `next()` has returned false. Whether calling `next()` again on an exhausted cursor is harmless still needs a look. Tests should pin down several things: values match the old whole-row reads; `lastValue` is empty until a move has left a row; it gives the previous row when keeping is on; it gives the last row after the end; and it stays empty when keeping was never asked for.